Remove dead code. AxisScale::Apply26Dot6 and AxisScale::Unscale carry declarations, comments and implementations, yet nothing seems to call them. They add upkeep and mislead readers about which scaling paths are live. Prune them, and similar unused helpers elsewhere, without changing behaviour.

Apply26Dot6 scales a 26.6 font-unit value to 26.6 device units. It has three paths. The shift path applies only when form is kShift and denominator is below 511, and it rounds the product by shift plus 6. The multiply path rounds the product by 22 bits. Otherwise it falls back to DivideRounded with denominator times 64. Unscale divides by scale shifted right by 6, going through runtime::FixedDiv, and returns 0 when that divisor is zero. I believe no caller reaches either one, so I am dropping both the out-of-line definitions and the header declarations and comments. Apply and ApplySymmetric in the struct stay as they are. I am deleting them outright rather than keeping them under a comment, because dead numeric code quietly drifts away from the live paths.

The same sweep covers other unused helpers. These are ArcFactorIndex, the ftell wrapper, LenIV, PaintBlack and CurrentEnd, RowsDecoded and IsEndOfLineHere, CoverageLeft, ReleaseMutex, and GetCurrentProcessId. Before removing each one I still have to search the whole project for references. That includes tests, platform shims that may declare ftell or ReleaseMutex elsewhere, and the remaining comment on CoverageRow, which still names CoverageLeft. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing depended on these.